The game's pictures are all drawn from code, but the UI still has no matching skin. Panels, wells, buttons in their default, pressed, disabled and active states, and check boxes need drawn art so the interface looks like the rest of the game instead of plain defaults.

The Art namespace today draws side strips, joints, cell pictures, bonus icons, particles, the backgrounds and the 240x320 loading screen, each returned as a Canvas. There is nothing for the UI. The skin file XML/uiconfig.xml cuts a single sheet into corners, edges and centres, so I produce one sheet, 48 wide and 104 tall. The top row holds the 24x24 panel and sunken well. The next two rows hold the 24x24 button states: default and pressed, then disabled and active. Below those come the 16x16 check boxes, unchecked and then checked, each as default, pressed and disabled.

The panel corners are a special case. If they are only cut from the sheet, the skin may stretch them. So I also expose each 8x8 corner as its own image, indexed 0 top-left through 3 bottom-right, which lets the skin use them at their natural size.

The implementation file and uiconfig.xml have to agree on every offset. A test should check that the sheet really is SkinWidth by SkinHeight. It should also check that each corner is 8x8 and probably matches the same pixels in the sheet's panel, and it should decide what an out-of-range corner index does.